When the print file (ivPrnt.dat) cannot be written, write_list_files still reports success. A stale print file from an earlier run then quietly decides which reports this run produces. The call should fail and the log should name the print file, the same way it already does for the model file list, the daily weather list and the reference files.

Today write_list_files calls write_print_file and discards its result. Only the model file list, the daily weather list and write_reference_files feed into ok. A print file that could not be written goes unnoticed. That matters because, like the reference files, a print file left over from an earlier run would choose this run's reports. The fix is to fold write_print_file's return into ok. I put it in the form "result && ok" so the print file is still attempted, and the reference files still run after it, even when an earlier step failed. All failures keep being logged together. The header comment for write_list_files needs the print file added to its list of failure causes.

In the test, I remove ivPrnt.dat and create a directory with that name, so the open fails. I clear the log, then expect write_list_files to return false and the log to mention the ivPrnt.dat path. I check only for the path and not the exact text, because write_print_file's message wording probably differs from the VORN one. Afterwards I remove the directory so the later cases start clean.